Tests that reach into the trade core's shared state (positions, orders, triggers, messages, exercise records) lock a separate mutex by hand and then touch the arrays directly. Nothing ties a mutex to the data it guards, so a test can read m_arrTrigger with no lock, or hold the wrong one. The trade core now hands out locked views of each group of state instead. These tests have to go through those views so that every access is made under the matching lock.

Right now the tests build a TradeLock on d.core.m_t.m_mtxPos or m_mtxOrder and then reach into m_arrPosition or m_arrTrigger as plain members of m_t. In the StopSettings test, the checks on m_arrTrigger.GetSize() and m_arrTrigger[0].o.dStopLoss take no lock at all. They work only because nothing else is running at that point. The core now keeps each group of state behind an accessor that returns a guard object, and the arrays live behind that guard. That is the cause of these edits. The old direct spelling will probably no longer compile once the arrays move.

In putPos I replace the TradeLock and direct Add with auto tPos = d.core.m_t.LockPositions(), then call tPos->m_arrPosition.Add(p). The guard lives to the end of the lambda, just as the old lock did. For the one-line assertions I use a temporary, LockOrders()->m_arrTrigger..., which holds the lock only for that full expression. I could keep a named guard across the whole StopSettings test. I won't, because EditStops presumably takes the order lock itself, and holding it across those calls would deadlock if the mutex is not recursive. Taking the lock separately for each assertion avoids that.

The same rewrite is needed in the other test helpers: ActionDesk, Positions, and the end-to-end messages, exec and order readers. Any test that still names m_mtx* or the bare arrays also needs a look. The assertions themselves stay the same: one trigger record kept per order, a stop loss of 67500 after the second edit, and the position counts. So these tests still pin down behaviour, and they now also show that access goes through the guarded path.